The planet search's internals, the `search()` entry point and its `PlanetCount` switch, are exposed through their own header. Only `fit()` and `findPlanets()` use them, and those two are thin wrappers kept in a different file. The search should be an implementation detail behind the public `fit()`/`findPlanets()` API, with no change in behaviour. The command-line test table should be trimmed to match.

Today `rvfit.cpp` includes `planetsearch.h` and defines `fit()` and `findPlanets()`. Each one only forwards to `search()` with `PlanetCount::AsAsked` or `PlanetCount::WhileSignificant`. `search()` sits outside the anonymous namespace in `planetsearch.cpp`, so its signature and the enum are public for no real reason. I will move both wrappers into `planetsearch.cpp` after `search()`, and close the anonymous namespace around `search()` so it becomes internal. The `PlanetCount` enum moves into that file's anonymous namespace. The file then includes `rvfit.h` for the declarations it implements, and `rvfit.cpp` drops its include of `planetsearch.h`. The file-local `twoPi` constant gets written out as `2 * std::numbers::pi` at its two uses in `circularStart`. The overview comment that points at `planetsearch.h` must instead say the functions live in `planetsearch.cpp`. Anything else that includes `planetsearch.h` still needs a look before the header goes.

The fit results and messages should not change. In the CLI test table I drop the "fit help" case, which expects `--star-mass`, and the "missing value" case, which expects `curve --period 3 --k` to fail naming `--k`. Whether those behaviours are still checked elsewhere needs a look. The remaining cases, fit/find output and the option-validation failures, should pass unchanged.